Reading message properties during a store scan costs too much per message. For every message file we open a full C++ stream, seek to the end to learn its size, seek back, and then read the header. On folders with many messages this overhead adds up. We want the per-message header read to be as lean as possible, with the same results and the same failure cases as today.

Today `ReadMessageFileProps` builds a `std::ifstream` for each path. It seeks to the end and uses `tellg` to get the size, seeks back to the start, and reads `min(size, kHeaderReadLimit)` bytes into `header`. It returns false if the open fails, if the size is negative, or if the read comes up short. The stream setup and the two seeks are work we don't need just to get a size and one read. Meanwhile the folder's file index no longer checks `is_regular_file` before handing back a cached path. Instead the caller lists the folder again when `ReadMessageFileProps` fails. So this function must keep returning false cleanly when the file is gone, because that failure is now the only signal that the listing is stale.

My plan is to open the file with `open(O_RDONLY | O_CLOEXEC)` and hold it in `UniqueFd`, so it closes on every path, including exceptions inside the `try`. I take the size from `fstat` instead of seeking. I fill the header with `ReadFull` and check that it returns exactly `header.size()`, so a file truncated between the `fstat` and the read fails the same way a short stream read does now. A negative `st_size` is still rejected. An empty file gives an empty header and probably fails later at the `\r\n\r\n` search, as it does today. Tests should cover a header below the read limit, a file larger than the limit, a missing path returning false (which drives the caller's relist), and a file with no header terminator.